Fetching the update manifest or a bundle accepts a response body of any size and holds all of it in memory. A manifest should be held to a small cap. A bundle should be held to the byte count its manifest declares. A bundle that runs over that count should be reported as a mismatch, not as a transfer error.

Today `download` takes only the URL. It builds a client with a 60-second total timeout and returns the whole body. Nothing limits its size, so a manifest or bundle server can hand us an arbitrarily large string. The client already supports `max_body_bytes`, so I'll pass a cap through instead of counting bytes myself. That puts the cap in `download`'s signature and in the `Download` function type. The manifest fetch gets a fixed 1 MiB limit. The bundle fetch uses `manifest.bytes`.

When a bundle goes over its cap, the client gives back a plain error string. `take_bundle` should report that as `kMismatch`, like a bundle of the wrong size, so I need a way to recognise the case. I'll match the suffix "the body is larger than N bytes", built from the same `max_bytes` so an unrelated error can't match. This depends on the client's wording, so a test should pin it down by checking that an over-cap response is recognised while other failures still pass through unchanged. Any fake `Download` in the tests needs the new parameter as well.